The week timeline's paint routine has grown into one long function. It draws the time axis, each day's row (the today highlight, the date, the bar with its open hours, buffers and closures, and the status text) and the legend, all in one body, with locals shared across those parts. That makes it hard to read and risky to touch. I want it split into readable pieces without any visible change. The open-hours colours must stay identical between the bars and the legend, so the two can't drift apart when one of them is edited.

Right now paintEvent does everything inline. It reads the scheme and tokens once, computes track, trackX and the `under` flag from columns(), and computes span from m_axisEnd - m_axisStart. It draws the axis ticks, then builds primaryFill and primaryBorder plus two fonts. Next it loops over m_rows, drawing the today tint, the date and pill, the track, the open ranges with their open and close hatch strips, the partial closures, and finally the status column or the line under the bar. The status part ends with a `continue` in the under-bar case. After the loop it draws the legend, which reuses primaryFill and primaryBorder from the top of the function. Nothing is broken. The function is just too long, and its parts are coupled only through those shared locals.

My plan is to split it by what each part draws: the axis, one day, the track inside a day, that day's status, and the legend. All of them are const members taking the QPainter and whatever geometry they need, and paintEvent only computes cols and rowH and calls them in order. The header needs the new declarations and a forward declaration of QPainter. Passing TimelineColumns down is simpler than re-deriving it in each helper. The track helper gets the bar rect, so `track` becomes bar.width(). That equals cols.track, because the bar is built with exactly that width. The status helper can test cols.status == 0 itself rather than being handed a flag.

The open-hours fill and border are the one real piece of shared state, used by both the bars and the legend swatch. I could pass them as parameters, but then paintLegend and paintTrack would each need extra arguments, and the two uses could still diverge. Two small free functions in the anonymous namespace keep one definition and read the theme when called. The cost is recomputing withAlpha on every range, which is trivial. Fonts become locals in the helper that uses them.

The control flow needs care. The old `continue` in the under-bar branch skipped only the rest of that iteration's status code, so in the status helper it becomes `return`, with the same effect. In the whole-day case the old code drew the hatch and skipped the ranges and partials via an else. An early return in paintTrack keeps that, and the status still draws because paintDay calls paintStatus after paintTrack. The single-line status case falls through to the end in the old code, and an early return is equivalent. The status rect's left edge was trackX + track + 10, which is cols.date + cols.track + 10. Order matters for overdraw, so each day's status must still be painted after its track, and the legend must still come after all rows.

I also need to keep the painter-state assumptions. The old loop relied on each section setting its own pen, brush and font before drawing. So I have to check that every helper sets everything it uses, and that none depends on state left by a previous helper. The axis sets its font and pen. The day helper sets the pen and brush for the today tint and sets the date font. The track helper sets the pen and brush before filling the bar. The status helper sets its font and pens.

For testing, pixel output should match what the current code draws. Cases worth checking by image comparison or visual diff are: a today row with and without the pill, a whole-day closure, ranges with open and close buffers, partial closures, both status layouts (a side column versus under the bar) with one and two lines and with totalWarns, and the legend with and without the buffer entry, in both light and dark themes.